The crowd test runs many plug-in instances in one process and renders each on its own thread. When the crowd mixes in LV2 instances, it corrupts the heap. The framework's LV2 host creates a fresh plug-in instance on every prepare, on the one lilv world that all its instances share, and it does this without a lock. So two LV2 instances preparing or releasing at the same time break the host itself, not the plug-in. The test should instead behave like a careful host. Instances that cannot be prepared or released concurrently should take turns for those steps. Every other instance should keep preparing freely and in parallel, and rendering should stay concurrent for all of them.

Right now renderForCrowd calls prepareToPlay and releaseResources directly on whatever worker thread runCrowd handed the instance to. It does this up to twice: once at the optional earlierRate, to mimic a host that ran at another rate a moment ago, and again at the real rate before the measured render. Each pass ends with releaseResources. Nothing orders these calls across threads. For the LV2 wrapper, a prepare builds a new instance on the shared lilv world, and the wrapper takes no lock, so two threads doing it at once trample shared host state. The fault is in the framework's LV2 host, not in the plug-in under test.

The fix I want is a mutex owned by runCrowd, a pointer to it passed into renderForCrowd, and a new option that says which instances need it. Inside renderForCrowd I'll add a small helper that takes an optional unique_lock only when the pointer is non-null. Every prepare and release call goes through that helper. The block runs, and runBlocks and getLatencySamples stay outside the lock. That keeps rendering parallel, which is the point of the test. I could wrap the whole renderForCrowd call in the lock at the call site, but that would serialise the processing too and hide any real concurrency bugs in the plug-in. Locking every instance would have the same cost for formats that don't need it, so the choice is made per instance through a predicate, preparesInTurn, in CrowdOptions. Calling the predicate with outcome.instance covers both cases: it is only invoked when it is set, and otherwise the pointer is null.

The flush-to-zero guard around the main prepare stays as it is. The lock sits inside its scope, so the prepare still runs with denormals flushed, and the lock only decides when it runs. The header needs an include of mutex, and the new parameter gets a default of nullptr so existing callers keep working. The caller that builds the options alternates bundles by index % 2, so I'll mark index % 2 == 1 as the LV2 ones. That pairing should be checked against how the bundles are made.

A test should run a crowd with several LV2 instances, with earlierRate set, many times over. It should pin down that it finishes without heap corruption and that the digests match a sequential run. It should also confirm that instances for which the predicate is false are never blocked by the mutex.